Today the service manager and the plant's monitoring cannot tell how a line is doing. When a plug-in module running in its own process dies or hangs, the only trace is an error line in the log. Nothing counts how many modules are configured, how many are running and how many are stopped, and nothing reports events or restarts. We want the host to expose those counts and to announce events shown, modules stopped and modules restarted. That way the line's health can be tracked, and stopped modules that were never restarted become visible.

Right now, when a module in a process of its own dies, PluginHost::ModuleStopped only writes a stop fault line to the log. RestartModule logs, restarts the control and re-inits it, but keeps no record that the slot was ever down. After OCXEreignis closes an event box, it is no longer known which slot or event it was. The session's LineHealth needs three things: counts it can poll, signals to react to, and a journal record. So the host needs state and signals. A per-slot stopped flag is cheap, and a std::bitset sized by ModuleCalls::SlotCount fits because slots are numbered 1..20. Slot n maps to bit n − 1. moduleCounts() takes configured from slotCount_ and stopped from the bitset's count. It counts a module as running when its slot has a Control and is not marked stopped. That way a slot that was requested but never created does not count as running. I set the bit before logging in ModuleStopped, and I clear it only after controlOf(n).restart() has run, inside the same step. If the restart throws, the slot then stays stopped.

For events, I time how long the box stays open with steady_clock. I recover the slot and name from the box text with eventOfBoxText. I only look up a ProgID when the slot is within 1..SlotCount, so a malformed text cannot index outside slots_. Tests should pin down three things. The counts must be right after a stop and after a successful restart. A slot that was never created must not count as running. The event signal must carry the right slot and ProgID.